The report-run source file carries leftovers: includes it no longer uses and the TfrReport::PrepareReport entry point, which sits in a second orv namespace block at the end. Move PrepareReport to where the report class lives and keep this file limited to running a report.

Right now this file holds the TfrReportRun machinery and also, in a separately reopened orv namespace at the bottom, the TfrReport::PrepareReport method. That method builds a TfrReportRun, calls Prepare, copies ErrorText into LastError and returns the result. It is a member of the report class, so it probably belongs with that class's other definitions, and the second namespace block adds clutter. Several includes also look unused here: QScopedValueRollback, set, data_components.h and formatting.h. I drop those and move the method instead of leaving a forwarding stub.

Moving the method means its new home must include report_run.h and define it with exactly the same behaviour, including the copy of ErrorText into LastError, or there will be a link error or a silent change. For each removed include I still need to check that nothing in this file uses its symbols through some other path. A test should check that PrepareReport returns the same value as before and sets LastError from a failed run's ErrorText.